Compartments are allocated one per voxel, so every byte of padding or unused field multiplies across the image. In the image-path (tracer) build, each compartment still carries shell-model data that it never uses, and its field layout leaves padding. Shrink the per-compartment footprint in that build without changing behaviour, and keep the slab pool working with the new size.

Today the compartment declares `short level` after `handle`, between the ints and `positionInFather`. It also always embeds a `ShellPlace shell`, even under NEURO_IMAGE_PATH, where the tracer keeps no shell model. Moving `level` to the front of the field block lets it fill space at the end of the preceding compact box, probably a gap left by the base. Under NEURO_IMAGE_PATH I swap `shell` for an empty `NoShellPlace` marked `[[no_unique_address]]`, so it costs no bytes. That keeps the `shell` name, so code that touches it can stay generic and needs no #ifdef at each use. Because `level` moves, the constructor's initializer list has to move it to the front as well, or it no longer matches declaration order.

A smaller compartment changes SlotBytes in the pool. The pool currently passes the power-of-two-rounded size to `aligned_alloc` as both alignment and size. I separate the real `ChunkBytes` from `ChunkAlignment()`, allocate with `posix_memalign`, and mask slot addresses with the alignment in SlotOf. Tests should check sizeof(Compartment) in both builds, slot-to-chunk lookup for the first and last slot of a chunk, and poisoning of exactly ChunkBytes minus HeaderBytes.